The web server settings dialog is built at start-up on every run, even though most runs never open it. It should be built only when it is first needed, and when built that late it must still show the settings as they were loaded.

At start-up, createWebDialog builds a TForm2 as a child of the window, filling it with an AdvancedSettings built from m_vars.Auth, User, Pass and Port. It hides the dialog and then calls showWhoIsLetIn. The Form2 getter just returns the stored pointer. So the dialog is always made. It also takes its values at that one moment, which is why the header ties creation to the point where the settings are loaded. I will make Form2 non-const and build the dialog on first call, and btnAdvancedClick will go through Form2 rather than m_form2. createWebDialog keeps only showWhoIsLetIn, so the Setup page still says who is let in. I will not simply move the construction later in start-up, because that would still build the dialog on runs that never use it.

A late build reads m_vars as they stand then, so I still need to check whether anything changes those values before the first open. Every other use of m_form2 probably has to go through Form2 now, since the pointer can be null. The test should check that no TForm2 child exists after start-up. It should then check that a dialog made by the first Form2 call has cbAuth checked from the loaded settings.